When a wallpaper page that is owed its pause state is served from a worker thread, the copy can reach the page after a newer pause change made on the event loop. The page then shows a stale paused or unpaused state. Pages should always end on the latest user pause.

Right now send_pause_state reads user_paused under user_pause_send_lock and calls emit_to on whatever thread calls it, then calls resend_fullscreen_state. The desktop shell delivers an emit made on the event loop at once, but an emit from any other thread is queued behind the loop's pending work. The pause command and the tray toggle run on the loop. So a worker can read "false" and queue it, the loop can then apply a pause and deliver "true" at once, and the queued "false" lands last. The lock doesn't help, because the race is in delivery order, not in the read. My fix is to wrap the read, emit and fullscreen resend in a closure. If run_on_main_thread accepts it, it runs on the loop, queued behind the media event already sent to that window, and reads the value there. On the loop thread itself, or if run_on_main_thread fails, I call it directly.

Existing tests that inspect events straight after apply_wallpaper or restore_assignments now need a shell.flush() first, since the send is deferred. The header comment should also say the send happens on the event loop. I'll add a test with a shell that delivers events the way the desktop shell does. In it, a loop task waits on a promise and then applies the user pause. Meanwhile send_pause_state is called from the test thread. After the promise is released and the shell flushed, the last wallpaper:user-paused event for the window must be "true".